After the user presses "Abbruch" to cancel the duplicate search, the "Looking for duplicates" status window comes straight back on the next poll while the searches wind down. Once the user has cancelled, that window should stay closed and not reopen.

PollDuplicates walks FPickedDrives. For every search that has not yet Finished, it sets searching and adds up Done and Total. Then, once FDoneCount reaches PickedCount(), it calls GetInfoform() and shows the info window with the compared text. Pressing "Abbruch" probably only sets Stop on each search and closes the window. The searches keep running until they notice the flag, so on the next poll the window gets created again.

My fix tracks a stopping flag. It starts true and is ANDed with p.Search->Stop for each unfinished search. If every running search has been told to stop, I return before the window is touched, next to the existing FDoneCount check. One edge case: when nothing is unfinished, stopping stays true. That path probably never reaches this return, because the !searching branch returns earlier, but I want to confirm that. A test should cancel mid-search and check that no Infoform appears again while Finished is still false.